When `render --output` points somewhere that cannot be written to, such as an unwritable location or an existing directory, the command should fail cleanly like the other bad-argument cases. This should hold for both PNG and SVG output, so users get a clear error rather than a crash or silent success.

The parameterised failure suite for the `render` subcommand already covers a missing output, an unsupported `.jpg` extension, a nonexistent parent folder, and bad `--size`, `--rescale` and `--angle` values. Each of those argument vectors is expected to make the command fail, with `@DIR` probably swapped for a temporary directory. There is no case yet where the parent exists but the file itself cannot be created, and none where the output path is the directory itself. The PNG and SVG writers probably open files along separate paths, so each one needs its own case to confirm that an open or write failure turns into an error and is not ignored.

I'll add three vectors to the same suite, since it already checks the failure outcome. For an unwritable location I'll use a file under `/proc`, named so it is clear it comes from the tests, with `.png` and `.svg` variants. I'll also add `@DIR` itself as the output. Using `/proc` assumes a Linux-like system. The render code itself may need a look so that each writer reports a failed open and does not exit successfully.